The view-switch benchmarks call a free-standing WaitForPaint helper. That helper's name is too generic to share safely across benchmark files and can collide with other symbols. The paint-waiting helper should live under a clear, shared name so several benchmarks can reuse it without ambiguity, and behaviour should stay the same.

ViewSwitch and ViewSwitchBaseline both call an unqualified WaitForPaint(viewport) after triggering a repaint. ViewSwitch triggers it by calling ChangeView, and the baseline triggers it by calling viewport->update(). When the call returns false, each benchmark skips with the error "no paint". The helper is probably moving into a shared place so that other benchmark files can use it too, and leaving it as a bare free function risks clashes with same-named helpers elsewhere. Grouping it under BenchPaint keeps the origin clear at every call site. I prefer that to a using-declaration, which would hide where the function comes from.

In this file only the two call sites change, to BenchPaint::WaitForPaint. The signature, the return check and the skip messages stay the same. I still need to confirm that the header declaring BenchPaint is included here, and that no local WaitForPaint is left behind to conflict with it or go unused. A check is simply that both benchmarks build and still report paints as before.